Video memory is kept as a global apart from the VDP's own state record, so resetting, comparing or saving the VDP does not cover it together with its registers. VRAM should belong to the VDP record, and every state format version released so far must still load.

This test loads every released state fixture. For each one it checks the VDP registers, the slot register and a keyboard row, and it reads the 13 bytes at 0x1800 of video memory, which should spell "STATE FIXTURE". Then it runs ten timer ticks and expects the firmware's frame count to show at 0x1820. It reaches video memory through the free-standing `vram` array. When VRAM moves into the VDP record, that array goes away, so these reads have to go through `vdp.vram`. The sprite and demo-cartridge tests need the same rename. I could keep a global `vram` as an alias of the record's array, but then one memory has two names and the record does not really own it.

The test's checks stay the same, and that is the point. Old fixtures wrote VRAM wherever earlier formats put it. The loader probably still needs a look to make sure those bytes land in `vdp.vram`. If they do, the text check and the frame counter that keeps advancing after load prove that older saves still restore video memory. One longer line also has to be wrapped.